When the UI application is started by hand, it shows only "No data passed to UI… not run directly." and quits. That tells a person nothing about what went wrong or what to do next. The alert should say that no exchange is open. If a key was given in VELMORA_SHM_KEY, it should name that key and say nothing is open under it. It should also explain how an exchange gets opened: the effect plug-in starts the application when its host opens the grading window.

Today, when UICommAttach returns kUINoBlock, UIMain raises a fatal QVErrorAlert that carries only the fixed "No data passed to UI" sentence, and the application returns 1. It gives no detail, and it treats two cases the same: no key set at all, and a key under which nothing is open. I plan to keep the fixed message as the alert's main text, so existing wording stays recognisable. I will add a detail line built from VELMORA_SHM_KEY. When the key is set and non-empty, the detail names that key and says the exchange has ended or the key is wrong. Otherwise it says no exchange is open for the application to work on. Both versions then explain that the effect plug-in starts the application when its host opens the grading window, that velmora-host --full-interface does so, and that the key is handed over in the variable. To carry that detail, the alert has to go through PLShowAlert instead of QVErrorAlert. When a real display is in use, I will also print the detail to stderr, because someone who launched the program by hand is probably watching the terminal.

The test in BlockChecks should pin down both branches through the headless log, where the alert is written as "alert: message | detail". The first run uses the environment's key and expects that key in the text. Then the test removes the log, unsets kCCKeyVariable and runs again, expecting the no-key text. Each run must still return 1.